The window asks the rig whether it supports Morse over CAT and which raw modes it offers. Each of these questions waits on the rig driver lock. When a rig stops answering, or a driver call is slow, the window freezes until that call ends. These two questions should return at once from any thread, and a slightly stale answer is acceptable. While no rig is ready they should report false and an empty list.

Today isMorseOverCatSupported and getAvailableRawModes take the driver lock on the calling thread and ask activeDriver directly. The rig worker holds driverLock for whole driver calls, so a GUI caller can block for as long as a hung rig holds that lock. isRigConnected already avoids this with an atomic flag. I want the same for these two answers. The worker thread will copy the driver's answers whenever they can change: when rigIsReady fires and when the driver emits modesChanged. It will reset them in __closeRig. The boolean can be an atomic. The list needs a small mutex, publishedLock, held only for the copy and never across a driver call. Both getters become const.

Order matters. The window reads the mode list when it learns the rig is ready, so the answers must be stored before connectedFlag is set and the readiness is announced. The worker may ask the driver while open() still holds HamlibRigDrv's drvLock. Those getters then must not lock drvLock again, or the worker deadlocks. That seems sound because open() alone writes the fields, on the same thread. A test should check three things. Both answers are false and empty before ready. They are filled once ready is reported. They are cleared after close. It should also check that a getter returns promptly while a driver call is stuck.